Today every process that loads the core library maps the whole RDP stack, FreeRDP and its codecs, even when it never opens a Remote Desktop session. The stack should load only on the first RDP connect, and sessions should then run on it.

Today the RDP session header says its own "rdp-session" thread connects through the RDP stack under a time limit, answers the waiting connect once, and runs the active session until it ends. That means the library links the stack directly. Because of that, libfreerdp, libwinpr and the av codecs end up mapped into every GUI process, including one that only uses SSH. I want the stack to live in a separate RDP module that is loaded from beside the library on the first connect. The stack-free parts stay in the library: what the GUI's commands mean, the certificate pin and the shared state. This is a cleaner split than lazy-loading individual symbols. explain_connect_error then cannot call the stack for its error text, so it takes code_text as a parameter. The stack's headers are still used for the codes.

The rules test should pass code texts in directly, including the case where the stack's own text is the fallback. The shipped-library test should read /proc/self/maps. Before any connect it should find none of the stack's objects mapped. After connecting to a shadow server it should find libfreerdp2 and libavcodec, and frames should still arrive. The unresolved-symbol checks also need to cover the module. This header's comment should describe the split.